Some of the journal code and its tests are not laid out the way the project's formatter would lay them out. Running the formatter rewraps these lines, which buries real changes in whitespace noise. The wanted outcome is formatter-clean sources with no change in behaviour.

In RunJournal::begin, the loop appends one RunJournalFormat::rowLine per SendingRow. Its arguments are hand-wrapped after the message, with the status aligned under the first argument. The formatter instead breaks after `bytes +=` and keeps the whole call on one continuation line, because it fits within the column limit. That limit is probably near 100 columns. The test files have the same drift. In the fixture, long rowLine calls and sendLine plus outcomeLine chains are wrapped differently from what the formatter wants. In the parse-cases table, braced initializers are bin-packed, while the formatter wants one member per line once an entry wraps.

I am not changing the code by hand to some style of my own. I am only applying the formatter's output, so the next run leaves these files untouched. Nothing semantic moves: the argument order, the row indices and the temporary-then-rename write stay as they are. The existing journal tests should pass unchanged, and the formatter's check should show no diff on these files.